Clock settings files are handled too loosely. Opening a saved clock reads whatever the file path leads to, even when that entry is a link or not a regular file. Removing a clock deletes its settings path whenever something exists there, without checking where that path is. The settings folder is created with ordinary default permissions. Opening should read only regular files and leave anything else untouched, with a warning. Removal should touch only the clock's own regular file directly inside the settings folder. The folder should be created private to the user.

Today `initWithSettingsFile` passes the path straight to `PropertyListFile::read`. `removeClock` only asks `QFile::exists(mSettingsFile)` before calling `QFile::remove`, so it never considers what kind of entry the path is or whether it lies inside `settingsFolder()`. Folders are made with `QDir().mkpath` in three places: here in `writeSettings`, and in the controller's `migrateSingleClockSettings` and `applicationDidFinishLaunching`. I want one small shared helper set in the platform layer: a plain-file test, a "directly inside this folder" test, and a folder maker that probably sets owner-only permissions. I will use it at all of these call sites, not patch each one with its own checks, so the rules stay the same everywhere.

On open, if the path is not a plain file, I leave `settings` empty and set `error` to a short explanation. The existing `qWarning` branch then reports it and leaves the file in place, which is the behaviour already promised for unreadable files. In `removeClock`, both conditions must hold before `QFile::remove` runs. A dangling link, a directory, or a path in a nested subfolder or elsewhere is simply left alone, while timers, `mSettingsWrites` and the frame autosave are still cleared. Tests should cover several cases. A link named like a settings file is not read and its target is not deleted. A file outside the folder survives `removeClock`. A normal file is still read and removed. A newly made folder has owner-only permissions.